Several source and test files have drifted from the project's formatting rules. Initializer lists and lambdas wrap at odd points, and one include block is out of alphabetical order. Bring them back in line with the formatter so whitespace noise stops appearing in future diffs and reviews.

In this test, the brace list passed to setObjects breaks after the wordSync pair. That leaves the first line short and pushes the null lastWord entry onto the second line. The formatter would pack as many pairs as fit on the first line and wrap only layoutName. I reflow it that way without touching the values or the expectations on fileText, so the test still checks that syncBibleKey and wordSync land in the file and that a null string removes lastWord.

The same formatter pass touches other files. Lambdas passed to FileWriteQueue::write get their bodies on their own lines. An empty constructor body gets expanded braces. The headers <limits> and <utility> swap into sorted order. The long condition and a lambda's parameter list in NavigationHistory are rewrapped. None of this should change behaviour, so the existing tests should pass unchanged. The only thing worth confirming is that the build and the formatter check are both clean afterwards.